The item pickup tests are uneven. Only health checks the pickup sound and the pickup screen. Only orbs check the reach boundary. Orbs start from a zero score, so they cannot tell adding from overwriting. The key test clears all keys before the pickup, so it cannot tell whether the new key is added to the held ones or replaces them. Each test also builds its own game by hand. I want every item type checked the same way: out of reach, within reach, taken or refused, resulting value, sound, pickup screen and weapon selection.

Right now the fixture builds a fresh TestGame on every WalkOnto. It wraps the map in OptionsWithMaps and BuildMapText, then calls LoadMap(true). Step drops the player at 3*64+32, which is right on the item. ItemTaken counts whether only one entity is left. Each test then asserts whatever its author thought of. The health test checks the sound and mPickUpScreenActive. The ammo test checks the cap and a plain add. The orb test checks both scores starting from zero. The scroll test checks the weapon selection. A separate test checks reach, but only for orbs.

That leaves real gaps. An orb that set the score to 50 would pass, because the score starts at zero. A key that overwrote mKeys would pass, because mKeys is cleared before the key is accepted. Refused ammo and refused scrolls never check that no sound plays and no pickup screen opens. The boilerplate for making the game also lives in this file and not in a shared fixture.

I'll derive the fixture from the shared playing-game fixture. Before starting, I'll check that it provides Start(rows), game(), player() and mTest. Then one table-driven test pushes every item through the same assertions. Each row holds an item character, a pointer to a Player member, a before value and an after value. Whether the item is taken follows from after != before. Separate TEST_Fs would each have to repeat the same five assertions, and that repetition is how the gaps crept in. A pointer to std::int32_t Player::* also needs mHealth, mAmmo, mTotalScore, mMapScore and mScrolls all to be std::int32_t. I'll confirm that in the Player header, or the table won't compile.

Every case first places the player at 3*64, the same spot the old reach test used. After one frame the item must still be there. Then Step moves the player one unit and runs a frame. That puts the reach boundary in every case, not just orbs. I'll clear the sounds between the two frames, so the check expects exactly one pick_up.wav when the item is taken and none otherwise. Orbs start at 30, so a correct add lands on 80, which an overwrite would miss. The ammo case states its starting 8 outright instead of relying on a default. For scrolls, a player who already holds some should also hold WEAPON_SCROLL_BIT, so I set it when before > 0. That way "first scroll" means only before == 0. The current weapon is expected to stay WEAPON_FIREBALL except in that one case, as the old test assumed. SCOPED_TRACE with the item and before value will show which row failed.

For keys, the player first holds only the key's own colour, and that key must be refused. Then I swap in the other two colours and run a frame. The key must be taken and mKeys must equal all three bits, which shows the key is ORed in.

Because Before restarts the game inside a loop, I need to check that Start cleanly replaces any previous game, sounds and pickup-screen state included. The pickup-screen assertion for refused items depends on that reset. If state leaks from one row to the next, the table would report false failures and hide real ones.